The test suite includes a check that every window control carries a particular internal object name and that one text box sits at an exact pixel rectangle. None of this is user-visible behaviour, so tidying names or adjusting the layout breaks the suite even when the window works the same. Drop that check and keep the tests focused on observable behaviour.

Today `controlsAreNamed` builds a `Tarnel` window from a `TarnelFixture`. It walks a fixed list of object names, from "Combo1" and "host" through "Frame3", and asserts that `findChild<QWidget*>` finds each one. It also checks the captions of `Command1` and `Label4_7` and asserts that `Text1[3]->geometry()` equals `QRect(2040 / 15 + 72, 160, 25, 25)`. That ties the suite to internal naming and to hard-coded pixel arithmetic. Any rename or layout adjustment, which other work probably brings, fails the test even though nothing the user sees has changed. I could update the list and the rectangle to match each time, but that keeps a test that guards nothing a user notices. Removing it is the honest choice.

Removing it means deleting both the slot's declaration under `private Q_SLOTS` and its body, so moc does not register a missing slot. `freshWindow` still checks the `Label1[0]` caption and that the window is visible, so some caption coverage stays. I still need to check whether other tests locate widgets with `findChild` by these names. I also need to see whether the `QPushButton`, `QLabel` or `QRect` usage here was the only reason for any includes.